Opening a rates directory that covers years of rates is slow, and much of the time goes into reading the date of every rate entry. Date reading should be much cheaper, but must accept and reject exactly the same texts as the "d.M.yyyy" reading does now, so that no stored directory starts reading differently.

Right now ParseRuDate trims the text and hands it to QDate::fromString with the "d.M.yyyy" format. That format parse probably costs microseconds per call, and a directory with years of rates calls it hundreds of thousands of times. A cached format or a regular expression would still do the general work on every call. So I will read the date by hand instead. I walk the trimmed QStringView, count dots and digits for the three parts, and give up early on any other character, a fourth part, or a part that grows past four digits. At the end I require one or two digits for the day and for the month and exactly four for the year. I then build the QDate directly, which leaves impossible dates such as 31 February invalid.

The risk is drift from the old behaviour, so a data-driven test (ruDates) pins both sides. Padded and unpadded forms and surrounding blanks must be accepted. A non-existent day, a two-digit year, a three-digit day, slashes, a trailing point and an empty string must all give an invalid QDate.